If the drive map changes while a wipe is running, for example because a drive is plugged in or removed or the map is edited, the drive letter can end up naming a different drive. Today nothing tells the person this happened. The wipe should stop before writing anything else and leave the other drive untouched. It should never report "clean". It should show a clear "Drive Changed" message that says the chosen drive may not be clean and asks the person to check which drive is which and wipe again. The message must read the same whether the change is caught at start or mid-run.

The wipe thread is getting a pin on the drive the person confirmed. It will check that pin before each step and report the new code WIPE_ERR_DRIVE_CHANGED (20004) when the letter no longer names the pinned drive. That check can fire in two places: at startup, when the pin is resolved and first opened, and between passes or before the format. So this messages file has to give that code a proper title and text in both StartErrorMessage and WipeFailedMessage. Without that, the code probably falls through to the generic or unknown-error wording, which is not good enough for a case where the person's drive may be dirty.

I want the wording identical in both places, so I'll keep it in one helper in the anonymous namespace and return it from each function. The text must say plainly that Nullifex stopped before writing anything more, that no other drive was touched, that the chosen drive may not be clean, and what to do next. In StartErrorMessage the check goes first, ahead of the not-ready branch. The CLI output includes "Drive Changed (error 20004): The drive letter no longer names the drive you chose", so the body must start with that phrase. The tests should also confirm that the wizard shows a single "Drive Changed" box, that the CLI exits with code 2, and that the other image stays byte-identical.